Staged tables split into numbered files by a repeated "update the first n rows ordered by …" statement get a partial index so that each pass reads about n rows. The index stays after the split is done, so every write to staged rows between splits keeps paying to maintain it. Separately, the re-measurement threshold drifts upward because updates and deletes are counted as if the table had grown, so statistics go stale, including those on columns filled in after the rows arrive. The index should go away once a split has numbered its last rows and come back for the next split. Re-measurement should follow the table's real size.

Today `measureWhenGrown` adds the rows each write touches to `g.written` and runs ANALYZE once that reaches `max(kMeasureAfter, g.measured)`. After a successful ANALYZE it sets `g.measured` to `measured + written`. Inserted, updated and deleted rows all count toward `written`, so `measured` ends up as an accumulated count of changes, not the table's size. A table that is mostly updated (a file number filled in later) keeps raising its own threshold, and ANALYZE runs less and less often. I want `measured` to be the row count that ANALYZE just recorded. The first integer of the table's `stat` in `sqlite_stat1` of the attached schema is exactly that, and reading the text column as int64 should probably yield that leading number. If the prepare fails or there is no row, probably because the table is empty, I leave `measured` at 0, so the floor `kMeasureAfter` governs the next run. If ANALYZE itself fails, I return early and leave the counters untouched, as before.

For the ordered index, the translator records n (the LIMIT) on each `OrderedSearch`. After a write, `runWrite` compares `lastRowcount_` with each n. A pass that changed fewer rows than n has numbered the last of its set. In that case I erase the name from `supported_` and DROP the index, so the next split's `supportOrderedSearches` creates it again. A failed drop just leaves the index, since it is only a speed-up. To keep creation and dropping in step, the index name has to be built by one shared function, not in two places. A search recorded with n of 0 never satisfies `rowsTaken < rows`, so it is never released.

The test should run a split to exhaustion and check that the index is gone. It should then reset some file numbers, run another split and see the index return. Running that split to exhaustion should remove the index again, and the numbering across files must stay correct.